The ExifReader test file describes the same kind of camera summary twice, in two different ways. SummaryText builds its own ExifSummary by hand, with a made-up file name, photo time and 1600 x 1200 size. That record matches nothing else in the suite. Meanwhile the other tests check against the summary of the small shot picture. I want SummaryText to start from that same small-shot summary and only vary what it is testing. Then a change to the test picture's metadata only has to be made in one place, and the formatting test keeps describing a real picture.

Today expectedSummary(path) fills in the summary of smallShot(): IMG_0004.JPG, dated Modified, photo date "2026:05:14 09:30:07", Canon make, focal length, ISO "100", flash on. It takes the file size by asking QFile for the size of the file at the path. SummaryText cannot reuse it, because it wants a chosen size (2047, to check rounding down to "1k") and has no file on disk. So it writes a second ExifSummary field by field, with IMG_0001.JPG, 09:00:07 and 1600 x 1200. Two hand-written records drift apart, and it is unclear which one the reader should trust.

I'll move the body into a helper that takes the file size as a parameter and describes smallShot() written on Modified. expectedSummary keeps its signature and just passes QFile(path).size() through, so the tests that call it don't change. I could have made expectedSummary build the record and then overwrite fileSize in SummaryText. But expectedSummary needs a real path, and taking the size as an argument states the dependency honestly. SummaryText calls the helper with 2047 and the trailing comment about rounding down to 1k stays.

The first expectation in SummaryText checks output without focal length or ISO, and with flash off. Starting from the small-shot summary means I have to reset focalLength and iso and set flash to false. Otherwise the first expected string, which ends "Exposure Time: 1/60 s\r\nFNumber: F2.8\r\nFlash: No", would be wrong. The later steps already set focal length and ISO back, so their expected text can stay. The head string must now use IMG_0004.JPG, the photo time 09:30:07 and "Dimensions: 320 x 240". It must also format Modified.date() with QLocale::system() in ShortFormat, not a literal QDate. The make and model line stays "Canon (Canon PowerShot G5)". The error-case expectation also changes to the new file name. I need to check that the helper's exposure time and F-number really are "1/60 s" and "F2.8", since the expected strings keep those values.

What the test should pin down is unchanged: the field order and the CRLF separators, the 1k rounding of 2047 bytes, optional fields disappearing when empty, and an error collapsing the text to the file name plus "Exif Error:". The shared summary just ties these checks to the same picture the reader tests use.